A send gives up at once when the transmitter is missing. It searches once, logs that no device was found and returns. If the device is unplugged mid-batch, or a write fails before anything reaches it, that command is lost. A batch run from the command line should be able to wait, up to a chosen time, for the transmitter to appear or come back. It should say only once that none was found, try a packet that never got written one more time, and stop waiting as soon as the batch is interrupted. With no wait set, behaviour stays as it is today, which is what the window relies on.

Today `SendSession::send` calls its own `encode`. That method checks the system id, refuses text with a control byte, copies the text to a zero-terminated string and has the encoder fill the session's `m_packet`. `transmit` then waits for the stream gap, calls `transmitPacket` once and maps the result. The link does its own single search inside `transmitPacket`, so a missing device means one "not found" line and `kNotFound`. A failed write means `kWriteFailed` with no second chance. The encode-only CLI path builds a whole `SendSession` around a backend with no devices and a log that discards everything, just to reach that packet.

I want encoding to stand on its own. The encoder object owns the packet and the validation, probably including the control-byte check, and returns a status plus a count. The session then only maps that status to a `SendStatus` and owns the transmitting side. The CLI encoder can hold the encoder alone, and the `kEncoded` send status goes away, because a session no longer encodes without sending. `refusalMessage` for a send status can defer to the encoder's message for the matching encode status, so the texts live in one place. A refusal still records the log, appends the message once, and returns count -1.

The wait lives in the session, not the link, because only the caller knows how long it may block. The window passes a zero limit and keeps one search. The first attempt is an ordinary `transmitAfterGap`. With a positive limit I loop until the stop flag is set, the deadline passes, or the result is final. A first `kNothingWritten` earns exactly one rewrite, because the device saw nothing of that packet. `kCutShort` is final, because part of the packet already went out and resending would duplicate it. Each retry sleeps `kSearchInterval`, calls `findDevice`, and transmits only if it returns 1.

The absence must be told once. If the first attempt was `kNotConnected`, the link's own search already logged it, so every later search is `Absence::kQuiet`. After a lost write nothing has said "not found" yet, so the first search is logged and the rest are quiet. The send line goes in after the wait, so a batch's log reads in order. The deadline is checked before each sleep, so the last search can finish slightly past the limit. A stop request can take up to one interval to be noticed, because the sleep itself is not interrupted. Both seem acceptable for an interrupted batch. I still need to confirm that `<thread>` is reachable for `sleep_for`.

The token overload still calls `resolveSystemToken`, only to get the id and number for the log line. The encoder resolves the token itself and decides any refusal. The header gains the wait type and the interval, and the link needs the quiet search and the split of write failure into nothing written and cut short. Its tests move the hex helper into shared test support.

Tests should pin these cases. A zero wait gives one search, one "not found" and `kNotFound`. A device plugged in during the wait gets the packet delivered, with the absence logged once. A first write that writes nothing is rewritten once, and a second such failure reports `kWriteFailed`. A cut-short write is never rewritten. A set stop flag ends the wait. Refusals carry count -1 and their message. The CLI's encode output must not change.